The tests for the main window's commands that hand work to other programs ("Edit in Text Editor", "&Support", "Clipboard &Viewer") build the collector and both windows themselves, outside the program's real start-up. So they can pass while the actual start-up, in its real order and with its real ownership, behaves differently. Ending the program is not tested the real way either. These tests should start and close the program the same way it really starts and ends, and run under the same test application setup as the other GUI tests. Their behaviour checks should stay unchanged.

Right now the test class owns a Collector, a MainWindow and a RemoteWindow through its own unique_ptrs. TestSupport::startWindows fills them from the fixture's settings, and TestSupport::closeWindows tears them down. That is a second way of putting the program together, next to Startup, and nothing keeps the two in step. Start-up order matters: in the auto-mode test, a copy made while the windows exist but before the slots are read must not be captured. A test-only assembly can hide a mistake like that, or invent one. The program should be built by Startup, and the tests should only look into it.

So the test keeps a std::unique_ptr<Startup> and holds the collector, main window and remote window as plain pointers that it borrows from it. startWindows then needs the whole DesktopFixture, not only its settings, because Startup probably also takes the fixture's error reporter. It also needs the program pointer to fill. closeWindows takes the program as well, so it can end it and null the borrowed pointers. I could keep the old owners and call Startup's pieces from the helper, but then ownership would be split and the program would never be ended the way it really is. Handing everything to Startup is simpler and honest.

The borrowed pointers dangle as soon as the program is reset. The support test closes and starts again in the middle of a test, first without contacts, then with them. So closeWindows must leave every pointer null and the program gone, and start must work again on the same fixture. Cleanup calls closeWindows before the launcher and the fixture are released, which keeps the order in which the parts are destroyed. The other GUI tests move to the same helpers in the same way. In the hints test, the separate Startup calls for showing each window become showWindows on the program.

The file also swaps QTEST_MAIN for the project's shared test main. That way this test runs inside the same guarded application as the rest, including the X11 test with its own main, and probably handles end requests the way the program does. The checks themselves stay as they are. Each launch records the bound file as it was at that moment, with the unsaved text written to it. The "&Support" command is visible only when contacts are set. Both should still pass after a full restart through Startup.